The statement reader leaves two things undone. In-line tags in titles, such as `$_$_TITLE The [[VERSION]] guide`, are never expanded while lines are read. A `$_$_TOC` directive in the contents pass is also never handed to the line's own tag handling, so anything that handling has to say is lost.

Title tags should be expanded in the analysis pass, and in later passes once the document is known to use in-line tags. Fragment definitions keep their tags for the place where they are inserted. Ignored blocks are left alone. In the contents pass, whatever a TOC's tag handling reports should appear as a note on that line in the list file.

Right now `GetNextStatement` strips input markup, splits an in-line line rule and then goes straight to the directive check. Nothing on the way gives a line's in-line tags to `ExpandTitleTags`. `PreprocessDirective` sends a TOC through `ApplyDirective` like any other directive. The line's `HandleTagFallback` never sees it, even in the contents pass, so a contents entry can't be reported against its line.

For the titles, I'll add a small gate, `WantsTitleTags`, and call it right after `SplitInlineLineRule`. That comes before the directive-prefix test, so a `$_$_TITLE` line gets its tags expanded like plain text. The gate has three conditions:
- It refuses when neither `AnalysisPass` nor `InlineTagSeen` is set, so a later pass only pays the cost when the document has tags.
- It refuses inside HTML or text fragment definitions, and when `IgnoreDepth` is above zero.
- It then needs both the start and the end tag delimiter from the policies to be present on the line.

A line with only `[[` or only `]]` is skipped. That is a cheap filter and keeps half-tags out of the expander. I'm reading the delimiters from `PolicyId::StartTagDelimiter` and `EndTagDelimiter` rather than hard-coding brackets, since a document can change them.

For the TOC, I could fold the fallback call into `ApplyDirective`, but that path is shared by every directive and pass. Keeping it separate is cleaner. I'll set a flag in the `ApplyDirective` branch only when the directive is `Toc` and `ContentsPass` is set. After `UpdateTrackerForLine` has seen the line, `RunTocFollowUp` calls `HandleTagFallback` with `kInlineTagsOfLine`. If the level it returns is zero or more, `RunTocFollowUp` passes the message to `ReportLineMessage` at that level. A level left at -1 means the line has nothing to say, and no note should appear. I'll also update the header comment on `PreprocessDirective` to describe this extra step.

Edge cases need care. A TOC inside an ignored block must not reach the fallback. I still need to confirm whether ignored directives take a path before the `else` branch, or whether they never reach `PreprocessDirective` at all. The test will pin the behaviour either way. A lowercase `$_$_toc` should be treated the same as `$_$_TOC`, assuming directive matching is case-insensitive. A bare `$_$_TOC` with no level still goes to the fallback. In passes other than the contents pass, the fallback must not be called at all.

For tests, I'll subclass `RTFFile` to record each line given to `ExpandTitleTags`. One fixture file then runs through a table of passes and `InlineTagSeen` values. It mixes a plain line, a `[[...]]` line, lines with only one delimiter, a title, a text fragment definition, an ignored block and a tagged line after them. The analysis pass and the tagged later passes should each expand exactly three lines: the tagged line, the title and the line after the blocks. A later pass without tags should expand nothing.

A `PreHTML` subclass will record the tags that reach `HandleTagFallback` and answer with a fixed message. Run over passes 1 to 3 with a list file attached, since line notes are only kept while one is written. The lines read should be the same in every pass. Only the contents pass should see `$_$_TOC 2` and `$_$_toc 4` and carry the two notes, which probably gain the `*** ` prefix from `ReportLineMessage`. A separate case answers with level -1 and checks that the tag still arrives but `pGetNote()` stays null.